The app only has one screen today: the 4x8 Tallis48 view. The start-up menu is just a separator, so there is no way to open the smaller families (Morrow24, Morrow26, Morrow36), which have 2x4, 2x6 and 3x6 channel layouts. Users of those devices need a screen that matches their unit. That means the right number of input and output strips, routing sized to match, and the family's own column of dialog buttons. The 4x8-only extras (noise gate, link chooser, progress bar, A/B mode, device menu) must not appear there. Picking a model from the menu should open that family's screen.

Right now the screen tests are built around CVQ4_8View. The strip helpers StripShown and StripHidden take a CVQ4_8View and its Strip type. The view lays out a fixed eight output rows, and input row i sits between output rows 2i and 2i+1. The row top, pitch and routing column are all constants hard-wired to that model. The shape is always ScreenState::kInputs by ScreenState::kOutputs. Strip::Widgets lists every member pointer without checking for null, because on the 4x8 every strip has a link chooser and link label.

To support the other families I'm turning the 4x8 view into a shared ModelScreen that is built from a ScreenLayout. The layout carries the input and output counts, the strip top, the row pitch, the routing column and the list of dialog button rows. The concrete views become thin subclasses that pass in the layout for their model. I chose this over copying the whole view three more times because the strips, routing widget and refresh logic are the same; only counts, positions and which buttons appear change. Strip::Widgets now skips null entries, because the small families have no link chooser. The test helpers take ModelScreen so one set of checks covers every family.

There are several edge cases. In 3x6 each input sits beside two outputs, just like 2x4 and 4x8, but in 2x6 each input covers three outputs. So the "input row is level with its outputs" rule has to use outputs / inputs as the share, not a fixed 2. Dialog buttons that a family doesn't show still exist but stay hidden, so intent lookups don't return null just because the button is off-screen. The Configuration intent doesn't exist on 2x6, so DialogButton returns null for it, and its buttons must raise dialogRequested rather than configurationRequested. On the small family, a device mismatch should make the connection button read "UnConnected" and not appear pressed. A fresh link should then switch it back to "UnConnect".

Other code has to follow. The main frame needs a &Device menu with Morrow24, Morrow26, Morrow36 and Tallis48 in that order. A MakeScreen switch picks the view, and any model it doesn't match falls through to the 4x8. OpenModel should return false and keep the current screen when closing it is refused. The screenOpened and screenClosing signals now carry ModelScreen pointers, and the app-shell tests change to match. The start-up menu bar now shows &Device in place of the separator.

The new table test should pin these down for every family: the strip counts, the routing input and output counts, and whether the noise-gate editor, link chooser, progress bar, A/B chooser, device menu and link box exist (only 4x8 has them). It should also check the shown dialog button texts in top-to-bottom order. For 2x6 that is Program, Ch_Setup, Copy, All Program, Data Display, PassWord, Device, Signal Gen. The 4x8 keeps Data View, Program, Ch Setup, Copy, System, Device.

The test should also check geometry. Every visible direct child must lie inside the screen and not overlap any other visible child, and there must be more than 8 × inputs visible children overall. That catches layouts that are wrong even when the counts are right. Separate tests cover the 2x6 button signals in click order and the 2x4 mismatch text.